The account controller treats every change of the current row as a new sign-in. Removing a row above the signed-in account therefore tears down a session that should simply carry on. Switching between two signed-in accounts does not make the account's values start over. The user type and billing are announced only through signals on one record, so a record that is replaced or reloaded in the list goes unannounced. A token keeper that has already been replaced, or one that reports after sign-out, can still sign the user out. Sessions should follow the account, not the row.

Today `onCurrentAccountChanged` reacts to every `currentIndexChanged` the same way. It bumps `m_accountGeneration`, replaces `m_accountScope`, and then either resets the five values, when there is no account, or calls `activateAccount`. On that second path it also connects `billingChanged` and `typeChanged` of the current record to the controller's own signals. The index, though, also moves when a row before the current one is removed, and that restarts a sign-in that was fine. When the user goes from one signed-in account straight to another, the reset never runs, because it is tied to the no-account case. So listeners never hear the values start over for the new session. The record connections only hold while the model keeps that exact object. If the model swaps in a new record or reloads the whole list, type and billing changes are silently lost.

I want the controller to remember which account its values belong to, and to compare against that instead of against the index. Two things count as the same account: the same record, kept weakly so the controller does not hold the model's object alive, or a record with the same stored id. The id rule only applies when the id is not negative, since an unstored account has no id to match. Two empty selections also count as the same. If the new current account is the one already followed, I only refresh what I follow and return. Everything else is a new session: I bump the generation, replace the scope, and reset the values whenever we were following someone before or there is no account now.

For type and billing, connecting to each record is the fragile part, so I drop it. Instead I keep the last announced type and billing and compare the current account against them. I do that after a real change, on the model's `dataChanged`, and on `modelReset`, and emit only what differs. Without an account I forget the announced values and go back to an unknown user type. That way the next account is compared fresh and does not inherit the old billing. While announcing I also refresh the followed record when it is still the same account, so a reloaded record keeps being recognised by identity.

Keeper reports need the same care. `getTokenError` and `networkNotAccessible` are connected straight to the controller, so a keeper that is being replaced can still trigger `signOutAfterNoConnection`. I check the sending keeper against `m_activeKeeper`, just as `onKeeperDestroyed` already does. `onActivationError` and `onNoNetworkAccessible` also return early when there is no current account, because a keeper dropped at sign-out can still report on its way out.

Writes back to the store move to a listed record plus a copy. `onKeeperDestroyed`, and `onAccountStored` in the other file, now edit a copy and pass both to `m_store.edit(listed, copy, true)`. The store probably needs the listed record to find the row it replaces; I still need to check its new signature. `onTokenActive` switches to `getCurrentAccount`, because it only reads.

A test should pin down four things. Removing an earlier row keeps the authorised state and sends no new token request. Switching between two verified accounts passes through the reset values before the second one signs in. Replacing or reloading the current record with a different type or billing emits exactly one change each, and an identical one emits nothing. An error from a superseded keeper changes nothing.